Painting a design view with many drops is slow, and repainting it on the same canvas is no faster. Every figure, a drop's leg for example, is still drawn through into a recorder just to learn its name, even when the canvas has painted that same leg before and holds a picture of it. The long black corner lines of a section are also filled one row at a time. Repaints should reuse what the canvas already knows. The pixels and symbol hit rectangles must stay exactly as they are when everything is drawn directly, even when the pen, brush or pen position differ between drops.

At present `figure(anchor, draw)` runs the drawing into a recording canvas at every call. The recording names the primitives relative to the anchor, gives their bounds and says whether they are picturable. Only then does the canvas look in `m_figures` for a picture. For legs of hundreds of one-pixel lines, drawn once per drop and again on each repaint, the recording is the cost. The caller already knows what a leg looks like, so I am adding an overload that takes a look key. `m_looks` maps each look to the font and to what recording it gave: its name, its bounds, whether it is picturable, and the pen, brush, font and pen position it leaves behind. A hit skips recording and paints from the cached result. I am splitting `record` and `paintFigure` out of the current `figure` so that both overloads share them. `picturesApply` decides whether pictures are used at all.

The trap is that a look names the geometry but not the starting state. The same leg under a dotted pen, another brush, or a moveTo shifted by one pixel draws something else. So the key has to cover the pen, brush and pen position that the figure starts with, and the entry has to store the font. A stored pen position relative to the anchor lets me restore the state afterwards without drawing. If a drawing falls outside a picture or is not picturable, it has to be drawn as before. The caller also loses hit rectangles for legs it does not draw, so the drawing code probably needs to cache those per look.

For the corner lines I am adding `directImage` and `setColumn`. They write a solid one-pixel column straight into a 32-bit image, but only when clipping is the image's edges, shifts are whole pixels and the composition is plain. Otherwise they return false and the column is filled in the usual way. My tests cover three things. Figures of one look under pens, brushes and offsets varied in turn must match direct drawing. A view painted twice on one canvas must match in pixels and hit rectangles. Edge-cut figures must stay pixel-identical.